In the ContactMenuEntriesGoWhereMenuAlignSays test, two loops put an `if` and its `EXPECT_EQ ... << Where(e)` assertion on a single line with no braces. This is hard to read, easy to break when editing, and can draw dangling-else warnings from gtest macros. Both checks should be braced without changing what they assert.

Today both loops over Inserts(*top) and Inserts(*bottom) do `if (e.info.ref.parent == 30) EXPECT_EQ(...) << Where(e);` on one line. EXPECT_EQ expands to a statement that probably has its own internal if/else, so an unbraced outer `if` around it is a known dangling-else trap. Compilers may warn about it, and it becomes a real hazard as soon as someone adds an `else` or a second statement. The one-liner also hides the streamed Where(e) message at the far end of a long line.

I am adding braces around each body and putting the assertion on its own line. The behaviour stays the same. Entries under parent 30 must still have position 0 in the default setup and -1 when Tabs/MenuAlign is -1, and the later checks on the children of element 30 stay as they are. I considered rewriting the loops with an algorithm or a filtered helper, but that would change the test's structure for no gain. The test needs no new assertions, since this is purely a style and robustness fix.